The signature check, like other PGP callers, builds its file waits by filling in a WaitSpec field by field. It reads PGPPATH straight from the environment and reads the quit flag directly from the application context. The code is long and easy to get wrong. Every caller has to repeat the same condition, timer and quit settings, and the home lookup and quit state are spread across many places. The signature check should keep its behaviour exactly as it is, but express its waits, PGP home and quit state through the shared PGP launch and wait facilities now used elsewhere.

Today RunAndWait removes the facts file and starts a CapturedPgpRun, passing the raw PGPPATH environment variable as the home. It then waits twice. The first wait is for the capture file to exist, using the caller's firstTimer, and it both clears and watches quit. The second wait is for the run's end marker, with a restarted timer, and it only clears quit. After each wait it checks ctx.quit and shows LangText(61). After the second wait it also checks that the capture file is a regular file. Both WaitSpecs spell out FileCondition::Exists and every flag by hand, which is the same boilerplate the keys page and the wizard carried.

The run and launch code is being split. CapturedPgpRun now has its own header, launching lives in PgpLaunch, and WaitSpec gains builder-style constructors: forFile, withTimer, clearingQuit, watchingQuit, endedByQuit, boundedBy and until. So this file changes its include from PgpRun to CapturedPgpRun plus PgpLaunch, and rewrites both waits as chains. I'm assuming forFile defaults to the Exists condition with a Restart timer. The second wait relies on that default, so I need to confirm it in the WaitSpec definition before trusting that it is equivalent. The first wait still passes firstTimer explicitly, and watchingQuit stays only on the first wait, as it is today. The home comes from PgpHome() rather than qEnvironmentVariable, and the quit flag is read through Pgp(ctx).quit. That matches how the wizard and the keys page now reach lastRun and the home.

A test should pin down the behaviour that must not move. A cancelled first or second wait returns false with no message. A quit during either phase produces LangText(61). A missing capture file after the end marker appears also produces that message. The second wait must end on the end marker, not on the capture file's first byte, so that a partial output never gets judged.